Reading an archive entry allocates the full size the entry declares before any data is read. A damaged archive whose entry claims a huge size can therefore cost a huge allocation, or fail on allocation, before the short read is detected. Memory use should follow the data that actually arrives.

Right now readOpenEntry takes the size from checkedEntrySize and immediately resizes the output vector to that size. It then reads in kChunkSize pieces with zip_fread. If the entry is truncated, zip_fread returns 0 and raiseBadArchive fires, but by then the whole declared size has already been allocated. I'd rather not trust the header for the allocation. So I clear the vector, reserve at most one chunk, and before each zip_fread resize it to done + wanted. The vector only grows as far as the chunks actually requested. Its amortized growth keeps the copying cheap. I don't want a fixed hard cap, because a legitimately large entry still has to load.

What I still need to check: on a successful full read, data.size() equals size, since the last resize reaches exactly done + wanted = size. If zip_fread returns fewer bytes than requested, the loop presumably advances done by n and resizes again from there. I need to confirm that the code after the loop doesn't assume anything else about the buffer's size or contents.

A test should use an entry whose declared size is far larger than its data. It should get the bad-archive error without a proportional allocation. A normal multi-chunk entry should still read byte-exact.